The main window's source file mixes three jobs: building the controls from the layout table, the store the editing logic uses, and the five event handlers with their error reporting. It should be split so each job can be read and changed on its own. Behaviour must stay exactly the same.

Right now mainform.cpp builds the window and also holds Form_Load, the Command1/2/3 click handlers, Text1_LostFocus, ausfuehren and melden. For that it pulls in ergebnisse.h, laufzeitfehler.h, meldungsknoepfe.h, QMessageBox and QTimer. Two things tie the event code to that file. One is the anonymous-namespace helper auswahlDesKnopfs, which maps Command1(0..4) to the vehicle and Command1(5..8) to the route type. The other is the title constant, which both setWindowTitle and the message box use. I am moving the events into their own ereignisse.cpp, so those two things have to become reachable from there. I make them private statics of MainForm: fenstertitel as a constexpr and auswahlDesKnopfs as a static function. I prefer that to a shared helper header because both are private details of this one class. I also update the class comment to say which file holds which part.

The moved code has to stay the same, including the index bounds check, the deferred reporting after a lost focus, and the laeuft_ guard. auswahlDesKnopfs now needs a definition, probably in mainform.cpp, and the new file must be added to the build. A test should check two things. First, the window title and the message box title both read "Tamvoril". Second, indices 0..4 and 5..8 still pick the right selection.